The pixelAt function, which draws the road, car, obstacle and dashed lane lines, does not match the project's formatting style. Several early returns sit on the same line as their `if`, and the car's windscreen-or-body conditional is wrapped unevenly. The function should be brought into line with the formatter's output, with no change to which colour any pixel gets, so later diffs stay clean.

pixelAt checks regions of the frame in turn and returns the first colour that matches. It picks grass outside the road edges, the car body with a windscreen band inside it, an obstacle in the left lane, and dashed markings on the two lane lines whose half-width is at least half a pixel. Otherwise it returns asphalt. The logic is fine. The issue is layout: single-line `if (...) return ...;` forms and a ternary split across three lines do not match what the project's formatter produces. The layout probably comes from a column limit and a rule that keeps short if-bodies off the condition line.

I will reformat only. Each guarded return goes on its own indented line without braces, as the formatter wants, and the windscreen ternary goes on two lines, with `: kCar` aligned under `? kWindscreen`. I will not touch any condition, bound or constant, such as the 0.05 and 0.08 insets, the 0.61–0.70 windscreen band, or `fmod(v * 4.0, 1.0) < 0.6`, so every pixel keeps its colour. It still needs a look whether other files were formatted at the same time. Any existing test that renders pixelAt at a few sizes and compares colours should pass unchanged, and that is the check that nothing moved.